A press currently outlives the page it was made on. If a click leads the window to a new page, that page can still use the waiting press to open a window of another site while it loads. Leaving a page should cancel what the person did on it.

Today a press waits in Presses for a few seconds, and whatever first leaves the app takes it. A navigation inside the window takes nothing, so after a click on a link the press is still there when the next page begins loading. That page can then open something outside as if the person had asked for it. I will have the Started phase in main_window_page_load mark the press as taken, using the existing taken flag rather than adding new state. A browser behaves the same way: when a page goes, what the person did on it goes too.

Phone and mail links also should not depend on a waiting press, because a frame may load one on its own right after a key press. decide_navigation will stop taking the pressed argument and will check request.user_gesture or the main frame instead. Its callers and the policy table tests drop that argument. As a result, the Handlers mail case can no longer expect a second gestured mailto to be refused, so I remove that expectation. A new case pins down the main fix: press, a gestured navigation to a page in the window, Started, then a window request that opens nothing.